The image view is still a placeholder. It only paints a grey backdrop, so opening a file, zooming, saving and moving between images do nothing. The zoom presets stay disabled, Open is not offered, and the status bar and title ignore the image mode. The viewer should show and edit real images, and the main frame should drive it and report on it.

Right now CMainFrame::viewZoom() is an inline stub that always returns 1.0. The zoom presets report themselves disabled because the viewer has no loaded image. A small nested ImageReceiver exists only to handle Browse by calling leaveImageMode(). Now CImageView gains a document, a geometry and a prefetch slot, plus its own command receiver. So I route Receiver::ImageView to m_imageView->receiver() and drop ImageReceiver and m_imageReceiver, instead of growing the frame-side receiver. Browse probably moves into the view's receiver, and I still need to check that. viewZoom() becomes out-of-line so it can read the view's geometry.

The view has to call back into the frame. It needs to set the title, refresh the image panes of the status bar, and list the folder of a file it opens. For that I make refreshTitle(), refreshImageStatus() and showFileInBrowser() public. The tree should only move when the folder differs. Zoom presets are enabled only in kImageMode with hasImage(), they check against viewZoom(), and running one calls setFixedZoom. Open is always enabled. Tests should pin the enabled and checked states of the zoom presets, the Open routing, and that Browse still leaves image mode.